The AIVariable header describes which operations use the shared temporary string pool and so must run on one thread at a time, but it says so in loose prose that varies from comment to comment. Some comments put it mid-sentence, some leave it out, and the class comment claims "any thread, unless noted" without a consistent note to look for. The scalar concatenation operators carry no warning at all. Readers need one uniform, bracketed thread tag on every pool-using operation, like the tags the other headers use, so they can see at a glance what is thread-confined.

Today the class comment on AIVariable says operations that make text share the pool and are for one thread at a time, and everything else is plain data, "[any thread, unless noted]". The "noted" part is not reliable. GetStringValue buries "one thread at a time" inside a parenthesis about the 32 fresh bytes. GetStringPoolBuffer ends with "No lock: one thread at a time." Concat ends with a bare "One thread at a time." Then there are the operators that reach the pool through those functions: operator << with a variable, operator == with a const char *, and FloatToString. They either mention the pool in passing or not at all.

The scalar operator family from S3DX_AIVARIABLE_SCALAR_OPERATORS is the worst case. Its operator << builds an AIVariable from the scalar and calls Concat. When the left side has text, that joins two texts in the pool, yet the comment above the macro talks only about conversion and equality.

The related headers are moving to a bracketed tag at the end of a comment: "[loader's thread]" on Plugin, AIPackage and the package constructors, and "[host's thread]" on AIEngineAPI. I want the same form here, "[one thread at a time: the pool]". The tag names the restriction and its cause in one place, so a reader grepping for brackets finds every confined call.

I considered one summary paragraph listing the confined operations in the class comment instead of tagging each one. But a list drifts when operations are added, and a per-declaration tag sits where the reader is looking. The class comment then only has to say that such operations are tagged ("their tag says so"), and the default becomes a plain "[any thread]".

Some care is needed. Not every operation is confined. The scalar == and the variable == compare numbers or existing pointers and do not touch the pool, so they stay untagged. That is why the macro's comment tags only the concatenation with a scalar, not the whole family. GetStringValue goes to the pool only for numbers; for strings it returns the stored text. Still, the tag belongs on the function, since callers cannot rely on the tag of the value. FloatToString already describes its fallback to "" and its even-digit rounding, and the tag goes between those two sentences. The variable-to-variable == probably compares stored texts without making new ones, so it stays untagged, but I should confirm that against its body.

No behaviour changes, so there is nothing to test at run time. The check is a review: every function that calls GetStringPoolBuffer, directly or through GetStringValue, Concat or FloatToString, carries the tag. Nothing that avoids the pool should claim to be confined. I should also look over the rest of the header for other callers of GetStringPoolBuffer that still lack the tag.